A WAV or AIFF file with a chunk whose declared size is near 4 GB (for example a bext chunk in a WAV, or an INST chunk in an AIFF) can crash the plugin when address space is limited, as on a 32-bit or sandboxed host. The framework's readers allocate some chunks whole at their declared size. When that allocation cannot be had, they carry on without the memory and crash. Such a file should be refused as an ordinary failed load, leaving the loaded sample and parameters as they were. This should hold both for loading from bytes and for loading from a file.

Today the out-of-memory death test, RunningOutOfMemoryIsAFailedLoad, caps the child's address space inline. It sets M_MMAP_THRESHOLD to 64 KB so that large blocks come from fresh mappings, calls malloc_trim, and reads the total program size in pages from /proc/self/statm. It then sets RLIMIT_AS to that usage plus a headroom of 256 KB or 16 MB, depending on the demo flag. That covers a decode that runs out of memory. It does not cover the case where the framework's WAV or AIFF reader itself asks for a block the size a chunk header declares. With a declared size near 4 GB under a limited address space, that request fails and the reader goes on with no memory.

The fix belongs on the loader side: refuse such a file before any framework reader is given it. That code lives elsewhere and still needs to be written or checked. Here I need a test that reproduces the hostile-host condition. I want the same capping recipe the existing death test uses, so I lift it into a small function in an anonymous namespace that takes the headroom in bytes. The existing test then calls it with its old expression, (demo ? 256 : 16 * 1024) * 1024, and behaves exactly as before. I don't copy the block into a second test, because the mallopt and trim details are subtle and should live in one place.

The new test builds two files with the samplefix ChunkFile helper. The WAV has fmt, a small data chunk, and a bext chunk whose declared length is 0xfffffff0 while its real body is 16 zero bytes. The AIFF has COMM, SSND, and an INST chunk with the same huge declared length over 20 bytes. I pick 0xfffffff0 because it sits just under the 32-bit limit, which is the size a 32-bit host could never map. The bext and INST chunks are the kinds the readers allocate whole, so they hit the path that crashes.

Each case runs in a death-test child with the "threadsafe" style. The child builds a TavrinProcessor, loads the demo, snapshots Observed::of, caps the address space at 256 MB of headroom, and tries loadSampleBytes and then loadSample on a temp file. It exits 0 only if nothing loaded and the observed state is unchanged. Otherwise it exits 1, and a crash fails the expectation outright. 256 MB is ample for a real load of these tiny files but nowhere near 4 GB. So a loader that trusts the declared size fails in the child, while one that refuses the file passes. I use _exit so the child skips destructors and static teardown.

AddressSanitizer aborts on a failed large allocation instead of returning null, so under __SANITIZE_ADDRESS__ the test skips. The existing out-of-memory test probably faces the same issue, which is worth a look. Streaming each case's name into the EXPECT_EXIT message keeps a failure traceable to the WAV or the AIFF.

The test has to pin down three things for both formats and both load paths: the process survives, the load reports failure, and the observed state matches the demo state from before the attempt.